Today the UTF-16 to native conversion of each progress name happens in the CLI host before it reaches the terminal. The host also has to check whether progress is shown, so the terminal's own early return is duplicated. The terminal should accept the engine's UTF-16 name and do the conversion itself. The lock should be held only for the update and redraw, not for converting and escaping the name.

Right now Terminal::setCurrent takes a native std::string. It returns early when m_showProgress is false, then takes m_mutex. It escapes the name under the lock, assigns it to m_progress.current and calls drawLocked(false). CliHost::setProgressText checks showsProgress() and then calls engine::toNative(text) itself. So the check lives in two places, and every caller has to know how to spell a name for the system. I will have setCurrent take a std::u16string_view. After the m_showProgress check, it builds the shown string with escapeForTerminal(engine::toNative(name)) outside the lock, then moves it into m_progress.current under the lock. This keeps the work of converting and escaping out of the critical section. It also means nothing is converted when no line is drawn.

The header needs <string_view>. The header comment should say the name is now spelt and escaped here. The source needs engine/native_text.h and <utility>. CliHost then just passes the text, and the u16string converts to a view implicitly. Any other caller of setCurrent probably still needs a look. A test should pin two things. First, a non-ASCII or control-character name appears converted and escaped in the progress line. Second, nothing is drawn when progress is off.